The death test ExitWithConversationsOfBothKindsOpenIsClean fails under ctest with AddressSanitizer builds. LeakSanitizer's tracer crashes ("Tracer caught signal 11") during the child's end-of-process scan. The test should pass when the exit itself is clean, still with AddressSanitizer checking every free.

The test forks a child through EXPECT_EXIT with the threadsafe death-test style. It opens conversations of both link kinds and exits with their memory still held, on purpose, so that only the engine's and the router's clean-up run. In sanitizer builds, LeakSanitizer runs its end-of-process scan in that child. Under ctest its tracer thread crashed there with signal 11, so the test failed for a reason unrelated to the engine. Any leaks the scan found would be intended anyway.

I want leak detection off only in the child, and AddressSanitizer otherwise unchanged. The threadsafe style re-executes the binary, and the sanitizer reads ASAN_OPTIONS at startup, so setting that variable before EXPECT_EXIT reaches the child. I append detect_leaks=0 to any existing value rather than overwrite it, so the user's other flags survive. A scope guard then restores the old value, or unsets the variable if there was none, so children of later death tests still get leak checking. The saved copy has to outlive the guard, which it does because both live in the test body. The test should still assert a clean exit.